The "drehen & spiegeln" hover window (form4) over XTRA closes as soon as the pointer reaches it under weston with XWayland. Weston shows the window somewhere other than its X position, and the inside test trusts only the geometry Qt knows. The window should stay open while the pointer is in it, under any window manager.

Right now the inside test that XtraHover gives hover_ only asks whether form4's frameGeometry contains the pointer's global position. That geometry is where Qt believes the window is. Weston shows the window over XTRA but keeps its X window in the top left corner, so the pointer can be inside the visible window while its global position lies outside the frame Qt knows. The hover then ends and the window hides. The enter and leave events from the window system are correct under every window manager, so I keep the geometry check and also count the pointer as inside when form4 is visible and underMouse() is true. I require isVisible() so that a stale under-mouse flag on a hidden window has no effect. Leaving the window still closes it, because the window system's leave event clears the flag.

A test in the hover fixture should open the window from a pointer position over the main window. It then moves the reported pointer beyond form4's bottom-right corner and sets WA_UnderMouse to stand in for the enter event. After checkPointer the window must still be visible. After clearing the flag and checking again, it must be hidden. The comment in the X11 session test about Qt closing the window needs rewording. Opening it with relative moves is probably still unreliable there, so that test keeps opening the window from the keyboard.